When a replace run records files in its restore point and then fails to rewrite some of them, the undo list still counts those files, and undo reports them as restored even though nothing changed. A run that rewrote nothing still leaves a restore point. Lists and undo counts should reflect only files that were really rewritten.

Today RewriteBatch::Commit's fail path calls restore_->Drop, which only unlinks the kept copy. That is fine before the batch's lines reach the journal. Once Record has succeeded, though, the journal already names the file. The restore point then still counts it in kept_, the list shows it, and undo "restores" it. UndoRestorePoint increments outcome.restored for every entry RestoreOne accepts, including ones already as before. I'll track whether the journal holds the batch. After that point, failures go through a new RestorePoint::Forget, which appends a "dropped" line, decrements kept_ and unlinks the copy. Reading the journal has to honour that line too, which still needs checking.

Separately, RestoreOne will report through an out flag whether SwapInContentAt actually put content back. Undo then counts only real put-backs, and the journal test expecting 1 becomes 0.

The run test should pin down that a run rewriting nothing leaves no restore point. The list should then hold exactly one line, "1 file(s)" for the first run.